The parameterised tests for the kept-records cache check only one record per case: each case names a single sought record and whether it is found. A case can therefore pass while the cache holds too much or too little. For example, it can keep a record that should have been dropped, or lose one it should have kept. Eviction order also takes two near-identical cases to cover. Each case should instead state exactly which of the records it deals with are still found afterwards, so that one case pins down the whole outcome of a sequence of searches.

Today the `Keeps` test runs a case's searches, opens a reading with `soughtMatching`, looks up one `RecordNumber sought`, and compares `found != nullptr` against a bool. Each case sees only a narrow slice of the cache state. To show least-recently-found eviction, there are two cases with the same search sequence and budget. `FoundLatelyStaysPastTheBudget` checks that 1 survives, and `FoundLongestAgoDroppedPastTheBudget` checks that 2 is gone. Neither checks record 3, which is the one that caused the eviction. `BesideOthersWithinTheBudget` confirms record 1 but says nothing about record 2.

The searches in these cases only ever read records 1 to 3. So I drop `sought` and `found` and give each case a `kept` vector listing those found afterwards. The test loops over numbers 1 through 3, collects those `reading.find` returns, and compares the vector with `EXPECT_EQ`. The ascending loop makes order deterministic, so expectations are written sorted. I could have kept the single-record shape and added more cases, but that multiplies near-duplicates, and it still couldn't say "nothing else is held". A fixed range of three is cheap and matches every case. If a future case uses a fourth record, the bound has to grow with it.

The two eviction cases merge into one, `LeastRecentlyFoundDroppedFirst`, expecting {1, 3}. `BesideOthersWithinTheBudget` expects {1, 2}. `UnderAnotherMatching` and `LargerThanTheBudget` expect an empty vector. The first of those checks that a folded entry is not served to an exact reading. The second checks that a zero budget holds nothing. For `ReadByTwoSearchesAtOnce` I raise the budget from one record to two and expect {1}. With a budget of one, the case probably passes just because the second keep evicts the first copy. At two, both copies would fit, so the expectation of {1} checks the second search's keep on its own terms rather than through eviction. I still need to confirm that reasoning against how `keep` treats a concurrent duplicate.

Each expectation now states the full outcome, so a cache that over-retains or over-evicts fails visibly. The test names stay readable through the name-printing lambda, which is unchanged. The struct layout changes, so every initializer in the `INSTANTIATE_TEST_SUITE_P` list has to drop the sought number and the bool in favour of the vector. No other users of `KeepCase` should exist, but that is worth a quick search.